When a player leaves a network race in the middle of a deal, cards that are still flying in the animation are left behind. They stay in the race's flight list and on the client area's flight layer, on both the leaver's side and the opponent's. Leaving should clear every in-flight card on both sides, so no stray animated cards linger after the race ends.

The existing test LeavingMidDealCountsAsLostForTheOneWhoLeaves has Bo call NetRace->Leave() and waits until Ann is no longer racing. After that it checks only the race statistics. Nothing checks what happens to cards that are in the air at that moment. Flights seem to be tracked in two places: the race's Flights() collection and a TLuFlightLayer attached to the form's ClientArea(). The teardown probably needs to empty both. For Ann the ending is remote, so her side has to do the same cleanup when the leave message arrives, not only the side that calls Leave. I need to check the race-ending code on both paths.

In the test I'll include luflightlayer.h. Right after Ann stops racing, I'll loop over both players and expect Flights().Count() and TLuFlightLayer::Of(ClientArea())->Count() to be zero. Checking both players covers the local leave and the remote end. Checking both containers catches the case where the list is cleared but sprites are left on the layer.